The firmware-update and voice-upload exchanges are driven through an interface that passes only a bare command code, and the engine consults them before its own built-in commands. Built-in commands should take precedence, and exchanges should receive the engine itself so the plug-in boundary stays clean.

Today CommandEngine::step asks exchangeFor(m_code) before its switch, so any exchange whose owns() matched a built-in code would take that step away from the engine. I am moving the lookup into the switch's default branch, so exchanges only get codes the engine does not handle. evaluate() still checks for an exchange first. The interface changes: owns becomes a "handles" query, and step/evaluate take a CommandEngine reference instead of an int. Inside FirmwareUpdate and the voice upload, I keep the existing code-based logic in private helpers that are given engine.commandCode(), so behaviour there does not change. FirmwareUpdate::exit also uses the renamed query.

EngineChannel's definitions leave the engine source. The headers now include link/EngineChannel.h, and the one-way sends with a reply size of 0 become a dedicated notice call. Tests should check that built-in codes never reach an exchange and that the firmware and voice code paths are still routed.